Reading a decimal real that is out of range gives different answers depending on the standard library. Under libstdc++, "1e400" reads as 0 rather than Infinity. Both tonumber and number literals should give ±Infinity beyond the largest double and a signed zero below the smallest subnormal, on every platform. Hexadecimal float texts must still read as nil.

Today the literal action and readNumber each declare a double set to 0 and call std::from_chars without checking the result. When the text is out of range, libstdc++ leaves the variable untouched, so an overflowing literal silently becomes 0. libc++ stores the infinity or zero instead. I want a single readReal that both callers share. When from_chars reports result_out_of_range, the function decides from the text itself. A helper, namesOneOrMore, finds the power of ten of the first nonzero digit and adds the exponent, which is clamped to 10^15 so a very long exponent cannot overflow. A result of 0 or more means Infinity; anything smaller means zero. The sign comes from a leading "-", which gives -0 for "-1e-400". I avoid strtod because it also accepts hex forms and infinity words, which tonumber has to reject.

Since I am rerouting tonumber's real path, I want tests pinning that "0x1p4" and "0x1.8" still give nil. The real pattern in readNumber probably rejects them before readReal is ever reached. Overflow, underflow and forms like ".5" or "5." deserve cases too.